Loading a module can make its built-in effects allocate delay lines of any size and fill the plug-in slots with costly effects. A small file can then take a lot of memory or need more time to mix than the sound lasts. The loader needs to know each effect's state size and processing cost in advance, so it can refuse plug-ins over budget. An effect that is refused memory must pass its audio through unchanged and not drop it.

Today the DigiBooster echo header keeps its line in a plain std::vector<float>. ResetEffectState computes (m_mixRate >> 1) + (m_mixRate >> 6) frames, which covers the longest 510 ms delay, and assigns that many stereo frames without any check. Nothing counts this memory, and the effect reports no per-frame cost. I am moving the line to a CountedBuffer<float> that draws on the module's StateBudget(). I am also overriding ExpectedStateBytes, which works out the size from the module's current mix rate, and ProcessingCost, which I set to 2. The frame formula moves into a static LineFramesAt, so the estimate and the real allocation cannot drift apart. I keep the line at full size instead of cutting it to the delay in force, because pattern commands change the delay and the echo has to reach back that far.

If Assign fails, m_lineLength becomes zero and m_stateRefused is set. Process probably still needs a look so it copies the input through instead of reading an empty line. The same pattern goes into the other delay effects. Tests should pin down that ExpectedStateBytes matches LineFrames()*2*sizeof(float) after Resume, and that a refused budget gives StateRefused() and unchanged output.